When a JPEG is shown stretched or fitted to a target on screen that is much smaller than the file, the viewer decodes the whole picture at full resolution and only then shrinks it. For large photos this wastes time and memory, and the full-size decode can hit the memory limit when the picture on screen would be small. The JPEG path should decode at a reduced size when only a reduced size is needed. It should also report the file's real pixel size alongside the picture, so callers can still lay it out correctly.

Today the JPEG decoder has one knob, an integer minSide. Zero means full size, and a positive value turns on libjpeg's 1/N scaling through JpegThumbnailDenominator, so a thumbnail's shorter side stays at least minSide. DecodeJpeg passes 0 and DecodeJpegThumbnail passes max(minSide, 1). Nothing in between exists. A caller that is going to stretch a picture to some on-screen size has to take the full decode and scale it afterwards. libjpeg can already decode at N/8 for N from 1 to 8, and that is much cheaper than a full decode followed by a resample, so this work is being thrown away.

I want an entry point that takes a TDecodeTarget and returns the decoded image together with the file's original dimensions, as a TScaledPicture. The caller then knows the true picture size even though the pixels it receives are smaller. Inside, I'll replace the bare int with a small JpegScaling struct that carries either minSide or a pointer to the target. The thumbnail and target modes stay mutually exclusive, and minSide takes precedence when both are set. A pointer to the target is fine here because the whole decode runs inside the caller's frame, and Decode's locals must stay trivially destructible because of the setjmp error path.

The scaling decision moves into SetScale. For a target, I'll ask DecodeEighths, which I expect lives in the shared DecodeScale header, for the smallest N/8 that still covers the stretched size. When it returns 8, I leave scale_num and scale_denom at libjpeg's defaults, so a full-size decode behaves exactly as before rather than going through an 8/8 path that could differ. I'll record the header's image_width and image_height into outcome.fileSize before calc_output_dimensions runs. DecodeFile then returns both values, and DecodeJpeg and DecodeJpegThumbnail just take .picture from the result, so their behaviour is unchanged.

The N/8 step is coarse. The decoded image can be up to 8/7 of the on-screen size in some direction. Handing that to a later stretch would mean one more resample, and probably point sampling that drops pixels. So DecodeJpegFor finishes the job itself. If the decode came back at full file size, it returns the result untouched and leaves the stretch to the caller, as before. Otherwise it computes StretchedSize(fileSize, target) and, if the size differs, scales with Qt::SmoothTransformation and IgnoreAspectRatio, since the target may not keep the aspect ratio. QImage::scaled returns a null image when allocation fails, so I'll throw TPictureMemoryError with the target dimensions to match the existing memory error rather than return an empty picture.

Edge cases: a target larger than the file should get eighths of 8 and the untouched full decode. Rounding in libjpeg's output dimensions means the decoded size rarely matches onScreen exactly, which is why the comparison is on the exact size. CMYK files follow the same scaling path, since out_color_space is set before SetScale. The header and the other decoders (PNG and others, if they exist) probably need matching declarations or their own For variants, and callers need switching over. That still needs a look.

Tests should check several things. DecodeJpegFor with a target much smaller than the file should return fileSize equal to the real dimensions and a picture exactly the StretchedSize. A target at or above full size should return the full image with picture size equal to fileSize. DecodeJpeg and DecodeJpegThumbnail outputs should be unchanged. Corrupt files should still raise TDecodeError through the new path.